The default series graphs of dialog 118 are hard to read. Value-axis labels drawn with one fixed decimal can repeat ("0.0 0.0 0.1 …") when the range is small. On the day axis, whole-number labels such as "10." and "12." crowd so close that a trailing point reads as a decimal point of the next label. A minor tick is drawn past the end of the axis, for example at 370 on a 365-day axis. The Y title can sit squeezed against wide tick labels. Every default series should render with distinct, separated labels and no tick beyond the plot box.

Today the tick count along an axis is rounded away from zero. A 365-day axis with a major step of 40 and 4 minor steps gets 38 ticks, and the last sits at 370, past the plot box edge at window x 8940. The existing test even asserts that this happens. Labels are placed at their ticks with no check on spacing. The value axis of a series graph always gets one decimal from set_up_value_axis. The Y title moves out only when the widest label reaches within Y_TITLE_CLEARANCE (64) of the band's inner edge, and then it sits just 64 clear of the labels.

For the ticks, I want the last tick to be the last minor step that does not pass the axis end. I can't just floor the step count. Floating point makes 0.3 by 0.1 come out just under 3, and 10.5 by 0.5 or 1.5 by 0.5 should end exactly on the end. So a count within rounding of a whole number has to be taken as that whole number. The tests pin this down with a range of cases: 365 by 10 gives 37 ticks ending at 360, 27 by 0.5 gives 55 ending at 27, 26.9 gives 54 ending at 26.5, and 0.3 by 0.1 gives 4 ending at 0.3. Each case also checks that no tick lies beyond x 8940. The existing day-label test keeps its expectation that "0." through "360." appear.

For the value axis decimals, I'll add a helper in the axis drawing header. It returns the fewest decimals, no fewer than the caller's, with which neighbouring major labels differ, and it falls back to the caller's count if nothing up to 9 tells them apart (asterisk labels). set_up_value_axis then calls it with 1. I prefer this to a fixed larger count because most series read fine with one decimal. The cases to test are intervals computed as range times single(0.1f), where 0.45 needs two decimals and 0.06 needs three, and ranges that already read apart, like 10, 7, 4.5 and 1e12, which keep the caller's count.

X label spacing needs a plan over the major ticks. First I keep the labels as they are if neighbours stand at least half a blank of the label font apart. Otherwise I drop the trailing point from whole-number labels. If that is still too close, I label every second tick, then every third, and so on, and put the point back wherever the wider spacing allows it. Half a blank is the right threshold because the hazard is a point passing for a decimal point. The y_label_reach helper has to become a general along-axis reach that covers X labels and upward-written Y labels, with tick positions computed the same way for both kinds of axis. Labels stacked one above the other need no gap. The tests run in the 20 px font 1 on 601 and 640 px regions, including one with decimals where there is no point to drop and every second label goes.

For the Y title, the band now stays at its usual place only if it leaves the widest label at least the room it leaves the frame. At the usual place, the frame is left 996 − 704 − 160 = 132. Otherwise the band is centred midway between the widest label and the frame, but never past the frame and never nearer the axis than usual. A narrow region still keeps the usual place. Y_TITLE_CLEARANCE goes away.

All the Y-title expectations change. Five-character labels stay, six and seven characters centre at 738 and 778, and vertical labels centre at 586 or 658. That includes the vertical-labels test. On the series side, a parameterised raster test over every default series checks that labels differ and their ink stays apart, that both titles are clear of the labels, and that no tick ink appears right of px 544.